The score-range computation in reachBounds passes std::floor and std::ceil as function pointers. Taking the address of standard library functions is not guaranteed to work and can fail to compile or resolve ambiguously on some toolchains. The rounding behaviour should stay identical while building portably.

Right now stepsRounded takes a double(*)(double) and reachBounds hands it std::floor or std::ceil. The standard does not promise that library functions like these are addressable. They can be overloaded, or implemented in ways where forming a pointer is unspecified, so the call sites may not compile or may pick an unexpected overload depending on the standard library. I could add a cast to pick the double overload, but that still relies on taking the address. A template parameter or lambda would also work, but only two directions ever occur. So I'll pass a bool up and call std::ceil or std::floor directly inside the loop.

The clamp to plus or minus 1e6 before the int conversion stays as it is, and so does the false flag in each step. The two call sites change to false for the down reach and true for the up reach. A test should check that fractional, negative and already-whole point values produce the same floor and ceiling steps as before, and that out-of-range values still clamp.